Tab navigation in the manifest grid is fixed once, when the grid is built, as a row-by-row chain through every editable cell. That hard-wired order competes with the navigation the grid is meant to have. Tab movement should follow one consistent rule instead of this static chain.

In the ManifestGrid constructor, after the cells and the m_remaining labels are created, a nested loop calls setTabOrder over rows 0 to MaxRowIndex and columns 0 to EditableColumnCount - 1. It links each cell to the one before it, and the first column of each row to the last editable cell of the previous row; only row 0, column 0 is skipped. This forces a static, row-major focus chain onto Qt's focus system. Any other logic that decides where Tab goes, probably in the handler or in key handling elsewhere, then fights with that chain or is overridden by it.

Patching the loop to special-case certain rows would keep two mechanisms alive, so I am dropping the loop completely. Focus order then falls back to Qt's default, or to whatever dedicated navigation the rest of the change provides. I still need to check that code for the boundaries: Tab from the last cell of a row, from the very last cell, and Shift+Tab from the first cell. A test should press Tab and Shift+Tab across row ends and at both corners of the grid, and check which cell ends up with focus.